The settings dialog lists detected modem serial ports under kernel names such as /dev/ttyUSB1. Those names can change when the modem is re-plugged or the machine reboots, and a saved port then points at the wrong device or at none. Where udev provides a persistent serial/by-id link for a port, the dialog should offer that name instead.

Right now enumerateSerialPorts returns device paths built from the enumeration root, such as devRoot/ttyUSB1. I want a small helper that takes that list and swaps each entry for its serial/by-id symlink under the same dev root when one exists. Ports with no link, like a built-in ttyS0, keep their plain names. I am keeping this out of enumerateSerialPorts itself so its existing tests and hardware-id matching stay as they are. The dialog can call enumeration first and then the helper. udev writes relative links such as ../../ttyUSB1, so I resolve each target with symLinkTarget, clean both paths, and compare them against the names as given. The directory has to be listed with QDir::System, or broken links get skipped.

The test builds a temporary dev root containing one relative by-id link. It points setSerialEnumerationRoot at that root and checks that ttyUSB1 is replaced by the link path while ttyS0 is left alone.